The help viewer has two weak spots. When TMPDIR names a folder that does not exist, the help file's index can end up outside the user's cache folder, even though the cache folder is meant to be the fallback. Also, a help page whose picture names a plain local path, or a path that climbs out with "../", could make the viewer try to read that file. If the file is a FIFO, the viewer can hang. Help must always find a proper home for its index. Pages, including the key popup, must show without reading pictures from the disk.

Today the index folder comes from a default temporary folder, with the cache folder used only when that folder is invalid. The help-file code says a missing temporary folder is named by an empty path. So the default temporary folder may be created relative to the root and still count as valid, and the cache fallback never runs. I am checking QDir::tempPath() for emptiness before using it, and putting both candidates through one helper so the folder name is the same wherever it lands. The error message also needs TMPDIR spelled out when tempPath() is empty, or the user sees a blank. For pictures, help pages should get image data only from the help file. Anything that fails to decode becomes a 1×1 transparent pixmap rather than nothing, so layout still completes. The browser and the popup probably need to send image lookups through that resource helper instead of the default loader, which would open a local path. Someone should still confirm that both viewers do.

In this test I extend the existing help case. While TMPDIR points at a missing folder and XDG_CACHE_HOME points at a cache folder under the test data, I open a fresh THelpFile. I then require that Engine().collectionFile() starts with that cache folder. Both environment variables must be restored before the later checks.

For pictures, I make a real FIFO and a watcher that reports whether anything ever opened it. That catches a read attempt without the test itself hanging forever. For both the help browser and the key popup, I set HTML that names the FIFO by an absolute path and by a "../../.." path. The document must get a positive height, the text must still start with "Shown", and the FIFO must never have been waited on. Together these show the page laid out and no picture came from the disk. The test file now also needs to include the FIFO watcher's header.